Our UTF-8 validity check only answers yes or no. When input is rejected, callers cannot tell where it goes wrong, so they cannot report the position or cut the text at the last good byte without scanning it again themselves. We want a way to get the offset of the first byte that is not part of a well-formed sequence, with a clear "no such byte" answer for valid text. Overlong forms, encoded surrogates and values past U+10FFFF must count as bad. A real U+FFFD must still count as good. The existing yes/no check must behave exactly as it does now.

Today `isValidUtf8` skips runs of ASCII in bulk. At each non-ASCII byte it calls `nextUtf8` and watches for `kReplacement`. When it sees one, it accepts it only if exactly three bytes were consumed and they are EF BF BD, so a replacement character written out in the text passes. Anything else returns false. It already stops at the first bad sequence and has the position in `before` at that moment, but it throws that position away and returns a bool.

So the fix is to return `before` instead of false, and `std::string_view::npos` instead of true. That follows the convention of `string_view::find`, and callers can test it against npos without an extra type. I prefer this to a second scanning function that runs beside the bool version. A single scan keeps the rules in one place. `isValidUtf8` becomes a one-line inline wrapper in the header that compares the offset with npos, so every current caller keeps its meaning. The header comment has to say that the offset covers overlong forms and encoded surrogates, and that npos means none.

While I am in the function, I will call `decodeUtf8Sequence` directly, since that is what `nextUtf8` hands off to. I also want to fold the U+FFFD test into one condition. I think the `i - before == 3` part is redundant: if the three bytes at `before` really are EF BF BD, that is a well-formed sequence, and the decoder will have consumed all three. Near the end of the string, `substr` simply gives fewer bytes, which cannot compare equal, so a short tail is still rejected.

The exact offset matters in a few cases. For a sequence broken by a following byte, as in E4 41 AD, the answer should be the lead byte at 0, not the ASCII byte. For a truncated tail like "x" E4 B8, it is 1, where the cut sequence starts. For the mixed case of one-, two- and four-byte characters followed by C0 AF, the ASCII skip and two good sequences carry the scan past seven bytes, so the overlong starts at 7. Overlong E0 80 AF, the surrogate ED A0 BD and F4 90 80 80 all start bad at 0. Valid Chinese text and a real EF BF BD give npos.

In the test table, `valid` becomes the expected first bad offset, with a named npos constant so the valid rows read clearly. The test checks the new offset and also asserts that `isValidUtf8` agrees with whether the offset is npos, so the wrapper cannot drift from the scan. The per-call decode expectations stay as they are. Other callers of `isValidUtf8` keep working through the wrapper, but any place that re-scans to find the error position should probably be looked at and switched over.